After a save the in-memory high-score table can differ from the file: names are trimmed and made fit for a line when written, but the table keeps the raw names. On the next save that entry can come back twice. The table should match the file after saving.

Today, after `replacement.Commit` succeeds, SaveHighScores reads the written text back into `written` and stores that in `seen_`. The caller's `table` keeps the names as typed. On the next save, the merge compares `table` with `seen_` and the fresh file. " Al " no longer matches the trimmed "Al", so the entry can be taken as new and kept twice. This is most likely when its score ties entries the other copies only saw.

I'll copy `written.HighScoreNames` and `HighScores` into `table` when the read-back succeeds. That keeps `table` and `seen_` identical. Trimming at entry time would also work, but the read-back is the only exact definition of what the file holds. Since `table` is now assigned and not consumed, I'll pass it to the merge by const reference and rename the helper to MergeWithFile. Its declaration, definition and the header comments need the same update, and the header should state the new postcondition. The test should enter " Al " at 0, save from each copy in turn, and expect a single "Al 0".